The command-line tool parses its own arguments with a small hand-written scheme: each command splits out `--name VALUE` options and counts its positional arguments itself. A bad command line only gets a generic usage dump rather than a reason, the error handling is repeated across commands, and adding the planned `measure` command would mean more of the same. I want the commands defined through a proper command-line library, so that every subcommand states what was wrong and still exits 2. Values such as `--dpi x1` must still fail as the settings file fails, with exit 1.

Today this file holds the `Arguments` class. Its constructor walks the words after the command name. A word starting with `--` must be a known option, or it is a `UsageError`. The next word is always taken as that option's value, so `--elevation -1250` works and a lone `-20,50` stays positional. `text` returns the last value given, `number` runs it through `parseFloat` or falls back, and `expectPositional` checks the count. Each command repeats this, and the vertex handling for slope and elevation is probably repeated too. Moving to CLI11, whose `CLI::App` the command header can forward-declare, lets the library own option names, counts and messages. The `Arguments` class then goes away entirely.

What should stay here is the conversion that the library must not take over. If I let CLI11 parse doubles, `--dpi x1` would become a library parse error and exit 2. Today it is an `Error` carrying `messages::notAFloat` and exit 1, exactly as the settings file reports it. So the options are captured as `std::optional<std::string>`, and `settingOr` converts them with `parseFloat` or returns the fallback. The slope case where a non-number elevation is reported even without a segment should keep working that way. The vertex words get one shared helper, `polylineFromArguments`. It allows at most `DesignatedPolyline::kMaxSegments + 1` vertices, and anything more is a `UsageError` that names both numbers. It writes each parsed point into `PointX`/`PointY` and sets `PointCount` to the vertex count minus one, or zero when there are none. So zero or one vertex means no segment. Bad `X,Y` text still goes through `parseVertex` as a `UsageError`.

One thing needs a look when wiring the subcommands: CLI11 must still accept negative option values and positional words like `-20,50`, which the old parser got for free. Tests should pin several things. Twelve vertices exits 2 and eleven does not. A bad number exits 1 with the `notAFloat` text. Zero dpi still reports its float error. Wrong positional counts exit 2 without writing any output file. The error tests that exercised `Arguments` need rehoming against the new commands.